On the performance screen the list of busiest processes is re-ranked at every listing, and the keyboard focus does not follow the process it was on. A keyboard or screen-reader user on a row finds a different process under the keys after a refresh, or hears the row announced again though they did nothing. If their process drops out of the busiest, their place is lost. The keys should stay on the same process as it changes rank, with no repeated announcement. A process that leaves the list while the keys are on it should stay as the last row until the keys move away. Pressing Down should still move on and announce the next row.

The process list comes from a RowListModel whose rows are told apart only by position. A new listing is compared row by row: an unchanged row announces nothing, a changed row announces the roles that changed, and rows are added or removed only at the end. That works for figures that stay in place, but the process list re-ranks. When a process moves from row 1 to row 2, row 1 keeps its delegate and only its values change. So the delegate with the keys suddenly names another process. Depending on how the reader reacts to the name change, it probably either says nothing about the new process or says the row again. When the list gets shorter, the last delegate is destroyed, and if the keys were on it they probably fall somewhere unrelated.

The cause is that a row has no identity beyond its index. My fix is to give the model a key role. Rows are matched by the key value, here the process id, and each row is moved to where its process now ranks. Its delegate is kept, and only the roles that actually changed are announced. The view model's test already states the notifications I expect for a re-rank, for example "1:rank", "insert 0-0", "move 3-3 to 2". I am choosing this over two other options. The first is resetting the model on every listing, which destroys the delegate under the keys and loses focus outright. The second is having the QML remember a name and move currentIndex back after each change, which still swaps the delegate's content under the keys and lets the reader say it again.

A process that leaves the busiest while the keys are on it needs its own rule. If its row vanished, the keys would jump to a neighbour. So the view model gets a heldProcess, written from the view when a row takes the keys and cleared when they leave. A held process that is no longer listed keeps its row, placed last, until the keys move off it. Then the next listing drops it. This also means the processes model has to carry a pid role, and PerformanceViewModel has to build rows with it.

These edge cases matter: every process changing rank, a new process ranking above the keys, the process above the keys leaving, the process under the keys leaving, and the list shrinking below the row the keys are on. In the last two cases the count is one more than the listing, and the keys sit on the final index. Pressing Down after a re-rank must go to the row that now follows, not the row that followed before.

The QML view still needs a look. It must write heldProcess when focus moves and must not reset currentIndex on model changes. The delegate's accessible name has to come from the name role so it follows the row.

The new screen test covers those five cases. For each one it focuses row c.row and records the accessible name, then publishes the next listing and waits for the window to settle. It checks four things: the focus item is still the list's currentItem, its name is unchanged, no activeFocusItemChanged fired, and the expected count holds. For unlisted cases it presses Up, publishes again, and checks that the held row is gone. Then, where a next row exists, it presses Down and checks that the new row is focused, named, and announced. It also checks that no QML warnings are produced.